Skins and dialogs that declare list box controls by their framework class names don't load those controls. The class table leaves "Framework.OverlayButton", "Framework.ListBoxItem", "Framework.ListBox" and "Framework.listboxNoScroll" as comments only, so nothing gets created for them. The skin editor's dialogs also use several editable list box and editable item names that the table doesn't recognize. I want all of these names to produce working list box and list box item controls, so that existing skins and the editor's own dialogs render their lists correctly.

Right now GetFrameworkControlClassTable builds a static vector of ControlClassRow entries. Each entry pairs a framework class name with a factory, LControl::Create<T>, and a type name string. The list box family is only a placeholder. Comment lines say that "Framework.OverlayButton" and "Framework.ListBoxItem" map to ZQ::LListBoxItem, and that "Framework.ListBox" and "Framework.listboxNoScroll" map to ZQ::LListBox, but no rows exist for them. Any lookup of those names probably fails, so the controls never get built.

The fix follows the table's own convention. The comment at the top says rows stay in order and a class's rows go where its comment line stands. So I replace those two comment lines in place with four real rows, right after Framework.Button. The names listed for a class each get their own row pointing at the same factory. I also need the ListBox.h and ListBoxItem.h includes next to the other control headers.

The skin editor uses six more names: three list box variants ("Framework.ListBox.NoScrollEditableText", "Framework.listboxNoScrollEditable", "Framework.ListBox.NoScrollEditableComboBox") and three item variants ending in EditableListBoxItem. These have no comment slot, so I append them at the end, after Framework.MultiStateButton, with a short comment saying they are editor names registered after the library's own. That keeps the library's canonical order intact.

I map the editable variants to plain LListBox and LListBoxItem rather than inventing new subclasses. Whether these types give the editor the editing behaviour it expects still needs a look. The lowercase names "listboxNoScroll" and "listboxNoScrollEditable" must be kept exactly as written, because the lookup is probably case-sensitive.

A test should check three things. Each of the ten names resolves to a row with the expected type string, "ZQ::LListBox" or "ZQ::LListBoxItem". The factory creates an object of that type. The new list box rows sit between Framework.Button and the CheckedListBox comment position, and the editor rows come after Framework.MultiStateButton.